When a mod's row is refreshed after some work finishes, the catalogue table is updated only when no search or sort is in front of it. If the row has been hidden by a search or moved by a sort, the table can show stale data. Every view of the catalogue should take the change, whatever search and sorting are active.

Today refreshRow emits dataChanged on whatever model the persistent index belongs to. It spans columns 0 to the last one, using row.sibling on that row. When the table sits behind a filter or sort proxy, that index is a proxy index. A proxy row disappears when a search hides it and moves when a sort reorders things, so the refresh misses or hits the wrong place. refreshRowsOf has the same problem: it walks table->model(). That only reaches the rows the search currently shows, in an order a sort can change while the loop runs. The fix is to talk to the catalogue's own model. I unwrap the proxies in one shared place instead of keeping the private helper that markUpdates has. I'm moving catalogueModelOf and catalogueRow into the table lookup code. markUpdates then keeps its dynamic_cast to ModlistModel.

refreshRow maps the row through the proxies with catalogueRow. It takes the model from that source index and uses siblingAtColumn for the span. The signal is emitted on the source model, so the proxies above it pass it on to the views. selectedMod should also store a persistent index into the source model. Then a row saved before a long command still points at the right mod after the search or sort changes. Hidden rows matter in refreshRowsOf: every row with the matching modId has to be refreshed, shown or not. A test should filter a row out and sort the table, then refresh that mod. After clearing the search, the table should show the new data. A selection taken before the sort should still refresh the same mod afterwards.